The header reader only recognises "FWS" and "CWS" movies. LZMA-compressed "ZWS" movies are treated as not Flash, so their stage, frame rate and background colour are lost. The tests need LZMA movies built by an encoder independent of our decoder, so they can check that such movies read the same as their originals.

Today the test helper header's SwfSpec documents only 'F' and 'C' signatures. BuildSwf writes whatever signature it is given, and CompressMovie covers only zlib. The reader is gaining "ZWS" support through liblzma. If the test movies were packed with that same library, an error shared by both sides could go unnoticed. So I'll declare LzmaMovie, which turns an FWS or CWS movie into ZWS keeping the declared length, and PackLzmaMovie, which does the same file to file. Both run tests/support/zws_pack.py, which uses Python's lzma module. Failure is reported as an empty array or false, so callers can fail cleanly instead of crashing. Setting signature 'Z' in SwfSpec goes through LzmaMovie.

Tests should check that corpus movies repacked this way give the same values in one bounded read, both from a file and from a probe's first bytes. They should also check that damaged LZMA data keeps the defaults, and that "zWS" and "ZWs" are rejected as movies.